Several source and test files, including the time-series plot tests, are laid out inconsistently. Binary operators start some continuation lines and end others. Some lambdas cram several statements onto one line while others are spread out. Long argument and initializer lists wrap in different ways. This makes diffs noisy and the code harder to scan, and anyone who runs the project's formatter gets unrelated churn in their own changes. These files should be brought into line with the formatter's output, with no change in behaviour and every test still passing.

The test file builds sample histories for `QuantumTimeSeriesPlotWidget` through `history` and `setEveryField`, and it lists feed cases in `PlotFeeds<QuantumTimeSeriesPlotWidget>`. Several of those cases use small lambdas, such as "a full history" and "NaN, infinities and NaN times", that call `setSamples` and then `setObservable` on one line. `IndicesOutsideTheTableDrawTheFirstRow` passes a two-statement lambda inline as well. Nothing here is wrong in what it does. The trouble is layout only.

The layout follows no single rule. The `extremes` declaration puts `=` at the start of its continuation line. `history`'s parameter list breaks right after the open parenthesis. The `setEveryField` pointer list wraps at a different point than the formatter would choose. The same drift shows up elsewhere. `sameObservations` and the `EXPECT_TRUE` on the spinor begin lines with `||` and `&&`. The `drawScaledCurves` calls in the quench and drive plot widgets open with a hanging parenthesis. The `sampledPolyline` lambda inside `strokePath` is nested awkwardly. So the cause is code written by hand, or under other settings, and never passed through the formatter. The fix is to run the formatter over these files and accept what it produces.

I could instead hand-edit only the worst spots, or keep operators at the head of lines, since some of this code already does that. I won't do either. If I diverge from the formatter, the next person who formats a file gets the same churn back. What I want is a stable fixed point. So I take the formatter's choices as they come. Binary operators and `=` go at the end of the line. Any lambda with more than one statement is expanded to one statement per line, including in braced test-case initialisers. Arguments are aligned after the open parenthesis, except in the `history` call in `IndicesOutsideTheTableDrawTheFirstRow`, which breaks right after it. Where a braced list cannot be bin-packed, as with the long list of fields in `allFinite`, each element goes on its own line. That last result looks verbose, but fighting it by hand would just be undone later. Lines that already fit, such as the "one sample" case and the `beyondLegibility` entry, probably stay as they are.

The risk in a pure reformat is small but real. I have to make sure no token changes, only whitespace and line breaks. The likely slips would be dropping a comma in a braced initializer list or changing what a lambda captures (`[full]`, `[spoiled]`, `[extremes]`, `[infiniteTime]`, `[huge]`). The `1 << 30` out-of-range index should be checked too, along with the `k % 2 ? huge : -huge` alternation. Those cases exist to exercise edge behaviour, so they must read exactly as before. The field lists in `setEveryField` and `allFinite` must keep the same members. Otherwise a test could quietly stop covering a field.

Other files need the same treatment: the test helper holding `allFinite`, the document round-trip test, and the quench and drive plot widgets. Probably more need it too, and I should run the formatter across the tree rather than pick files by hand. Whether a check in continuous integration enforces this still needs a look. If none exists, the drift will come back.

For testing, a reformat should not need new tests. The existing suites, including the time-series plot cases and the document round-trip, must build and pass unchanged. The useful thing to pin down is that running the formatter again over these files produces no further edits.